A signed-data object can take content in through AttachData, but there is no way to get the content back out as a file or an in-memory buffer and leave the object detached. Callers also cannot learn how large the content or the whole object will be when flattened, so they cannot size a record ahead of time. Both are needed to split or relocate signed content cleanly.

Today CCTFSignData holds content either as bytes in m_content or as noted file ranges in m_fileRanges against m_fileName. GetContentSize already reports the total wherever the content lives, and WriteTo streams it, so the pieces for reading exist. I add DetachData as the inverse of AttachData. In the file case I write the held bytes, then the copied ranges, through an OutputFile that is committed at the end, so the target is replaced only on success. I cap `end` at 0xFFFFFFFF because the struct uses 32-bit offsets. In the buffer case, content too large for those offsets is reported as out of memory, and so is a failed nothrow allocation. I only clear the content, m_dataInfo and the file fields once the output is complete. That way a failure, including a range past the end of its file, which probably surfaces from CopyRanges, leaves the object and `target` untouched. The new code needs new includes.

GetDataSize and GetObjectSize compute flat-record sizes from the OID encoding, the digest algorithms, the certificates, the CRLs and the signer infos. I also correct the GetSigersInfo comment. Tests should cover a round trip through both modes, an empty content, the error leaving the object attached, and the sizes matching what is actually written.